New-player sign-up does its alias check and record append inline in the game code. That guard against two nodes signing up at once cannot be tested on its own, and other callers cannot reuse it. I want it as a player-file operation, with a test showing that simultaneous sign-ups lose nobody and duplicate no alias.

Today NewPlayerSetup opens the player file and takes a RecordFile::Lock. Under that lock it counts the players into PlayerCount, runs AliasInUse, and either calls AppendPlayerLocked or reports the alias as taken. The logic is right, but it sits in game code, so no test can drive two processes through it. I am moving the lock, the count, the alias test and the append into one player-file function. It returns 0 when the alias is taken, or otherwise the record number from AppendPlayerLocked. NewPlayerSetup then maps that result to PlayerFound "Y" or "N". Afterwards the function no longer assigns PlayerCount, so I still need to check whether later code in NewPlayerSetup reads it.

The test forks two children that wait on a pipe, so both start together. Each signs up 100 distinct aliases, opening a fresh RecordFile for each one. The test pins down that every call succeeds, that the file is exactly 200 records of 150 bytes, and that all names and aliases are distinct. It then tries "a042" against the stored "A042". The alias test probably ignores case, so a re-used alias should be refused and the file size should not change.